When a written report shows a value in a much larger unit than the one it was written in, the fixed decimal count rounds away its resolution, so small values can show as zero or lose digits. Converted report values should keep the precision they carry in the written unit.

Right now `reportValue` converts a value into the shown unit through `toShown`, but every caller still formats with a fixed count: 2 to 4 decimals in the three-column rows, 3 in the fluid and gas-constant rows. When the shown unit's factor is, say, a thousand times the written one, the number shrinks by that much while the decimals stay put, so three places of resolution are lost. I want a sibling to `reportValue` that takes the written decimals and the unit. It returns them unchanged when `convertedUnit` gives nullptr. Otherwise it adds roughly log10 of the shown-to-written factor ratio, rounded and clamped to 0..6, so smaller shown units never drop decimals and huge ratios stay bounded.

This means the callers change too. The three-entry format table becomes one `%.*lf` row, `row` and `fluidRow` pass the adjusted count to `formatFixed`, and the gas-constant row gets `%.*lf` and an extra argument. A test should pin down three things: nothing changes when there is no conversion, ×1000 adds three decimals, and big ratios cap at six.